Remote commands that need a number, such as switching a playlist by index, quietly act on a wrong value when the message carries no usable number. For example, a missing or unreadable number becomes playlist 0. Such a command should change nothing and leave one log line saying why. That way operators can see the mistake in their surface's mapping and nothing is shown or heard.

Today each module reads the fields of RemoteCommand itself. The playlist player's switchplaylist takes LeadingInteger of the text, which gives 0 when there are no digits, so a message with no number or with a non-number still picks a playlist. The RemoteCommand header now has a value rule, Value(), which returns the given number only when it is finite and is empty otherwise. What is missing is a shared way for a module to act on an empty value: it should do nothing and leave a trace. I am putting that in the base class as RemoteValue. It calls command.Value() and, when the value is empty, logs once at level 0, naming the command and GetModuleKey(). Keeping it in the base class gives every module the same log wording and saves each one from repeating the check.

It is const and returns the optional, so a caller can simply return when the value is empty. I still need to check whether Log can be called from a const member. A NaN or infinity must log and change nothing, exactly as a missing number does. A test should send switchplaylist with no number, and with NaN, and check that the selected playlist stays the same. It should send a number and check that the playlist changes. Other modules that take values should probably move to this rule as well.